Opening a tile tree follows links too freely. A tile can lead to a file of another kind, such as an OBJ reached through an .osg proxy. A link can also reach outside the set's folder by "..", an absolute path, a paged level's database path or a symbolic link, and the root file can itself be such a link. These should end the branch unopened, so that a set only reads its own files of its own kind.

Today the contract of OpenTile says a branch ends at a missing or unreadable file, or at one outside the root file's folder. It does not say how "outside" is judged, and it does not look at the file's kind. A textual path check is not enough. A link through a symbolic link inside the tile's folder looks local, yet lands elsewhere. A root that is itself a symlink out of the set passes too. An .osg proxy naming an OBJ file can drag in a parser we never meant to run.

So I will judge the resolved path, after ".." and symlinks, against the root folder. I will also require the linked file to be the same kind as the root. When the root itself leads outside, OpenTile returns false and the tree stays empty, like an unreadable root. A refused link leaves the converted tile in place, minus that branch. The damage fixtures need matching cases, and tests should pin down that each link or place case is refused unopened.